The clock-selector mapper only understands Torvik transceivers. Dralen and Mirtel have their own CDR reference-clock select multiplexer atom, which it does not recognise. Their TX CGB picks among three CDR clock inputs and has no Gen3 source. When port rotation moves a CGB clock input from one port to another, the x1 clock-source selection has to be recomputed for these families as well. Without that, the Dralen/Mirtel module cannot keep its clock selections correct after rewiring.

Today the CDR refclk mapping only accepts the Torvik mux atom type, so the Dralen mux falls through to unrecognised. I'll accept either mux type there. The x1 overload for the CGB assumes Torvik's wiring. It looks a port up among six singles, including the neighbour's x1 and two Gen3 clocks, and for a dual previous selection it keeps the Gen3 half and replaces the Gen2 source. That rule is wrong for Dralen/Mirtel. Their CGB has only the three CDR inputs, and either half of a dual may be the one that moved. So I'll add a separate overload that also takes the old port and index. It looks the new port up in a three-entry table of singles and, for a dual, swaps whichever half the old port supplied. I'm keeping this apart from the Torvik overload rather than adding a family flag, so that Torvik's behaviour stays the same.

There are several edge cases. A port outside the three, such as a Gen3 clock, stays unrecognised. Both halves of the previous dual must map back into the three-entry table. If the old port supplied neither half, the previous selection should stand unchanged. A dual pairing that has no entry yields unrecognised. The header comment needs to mention the other families. The tests should cover each rotation among the three CDR ports, those edge cases, a wrong atom type, and the Dralen mux lookup.